Writing a report is slower than it needs to be. Every chromosome row of every generation goes through the symbol-to-text append, which scans the symbols byte by byte just to find that they are plain letters. Runs whose symbols are all one byte should copy rows straight through, and the output must stay byte-for-byte the same.

Right now `AppendSymbolText` lives in the .cpp. It checks `std::ranges::none_of(symbols, IsHighByte)` one byte at a time. If no byte is at or above `kFirstHighByte` it appends the whole view. Otherwise it decodes each symbol in a loop. The call is out of line and the scan is per byte, and it runs once for each chromosome row. I'll move the quick check and the plain-copy path inline into the header. The check will OR eight bytes at a time into a word through memcpy and then test the high bit of each byte. The out-of-line function keeps only the two-byte loop, renamed `AppendTwoByteSymbolText`, and the file-local `IsHighByte` goes away.

One thing needs a look. The word test looks for bit 0x80, which matches the header's own `>= 0x80` test for alphabet symbols, so I need to confirm that `kFirstHighByte` is 0x80. The report writer can also decide once, in the header, from `symbolSet.symbols`. After that, listings copy rows directly when every symbol of the run is one byte. Tests should cover an empty input, lengths that are not a multiple of eight, a high byte in the tail, and a high byte in the word-sized part.